The fixture in the GTK X-error test is named AppUnderGtk, while the sibling suites are being renamed from "App…" to "PageCommands…". The suite should follow that naming so that test filters and reports group all page-command tests together.

The fixture here, AppUnderGtk, sets up a GTK display in SetUpTestSuite and holds a pagecommands::AppState. Its one test checks that the clipboard service survives X errors it causes itself. The other suites are moving to PageCommandsStress and PageCommandsClipboard, and this one uses the same pagecommands state. Leaving it as "App…" would split the names in filters and output, so I rename it to PageCommandsUnderGtk.

This is a pure rename. The fixture body, the gdk error-trap helper and the test's assertions stay as they are. The TEST_F for TheClipboardServiceOutlivesItsOwnXErrors has to use the new fixture name, or it won't compile. Any CI script or filter that matches "AppUnderGtk*" probably needs a look and an update. No new test is needed: the existing one should pass unchanged under its new suite name.